The Mandarin number reader lives under the espeak speech code in the `speech` namespace, yet it is not tied to espeak. It should move into its own `mandarin` component and namespace. The numbers fuzz check must keep building against it and keep checking the same invariants.

This fuzz target includes "speech/espeak/mandarin_numbers.h" and calls speech::sayNumbers. It then walks the speech::WrittenPiece entries and requires that each piece starts where the one before it ended, on both the source side and the said side, and that no piece is empty. The numbers code is moving to "mandarin/numbers.h", and its namespace changes from speech to mandarin. The front end moves the same way, to "mandarin/front_end.h". Once the old header path and namespace are gone, this file no longer compiles.

The fix is mechanical. I switch the include to the new path and qualify SaidNumbers, WrittenPiece and sayNumbers with mandarin::. I leave the fuzz logic and the requirements untouched, because the point is only to follow the move, not to change what is checked. The unit tests and the benchmark need the same rename. The build files still need a look so that the fuzz target links against wherever the mandarin sources now live.